In the paged marks window, the class-wide judgments page loses work and goes stale. Leaving it does not save the typed judgments, and coming back shows old text even after a pupil window has written judgments in the meantime. Leaving the page should save the judgments, and staying put is right if that save fails. Entering the page should show what is stored.

Right now paginaCambiata only runs ValidaPagine. When that fails it sets m_pcMain back to m_paginaCorrente, with m_senzaControllo raised so the signal does not re-enter. Otherwise it records the new index and calls FrameEnter on the active frame. The class judgments frame (TfrqevCarGdz with TipoCar == tcClasse) is never saved on leave and never reloaded on entry. Its edits can sit unsaved, and text that a per-pupil window stored is not picked up. I'll pull the revert into a small lambda so both failure paths can share it.

On leave, the judgments page must be the visible tdGiudizio host, it must be the page being left, and grGrid->Modificato() must be true. In that case I call frame->Salva() without asking. If the save fails, the user stays on the page and keeps the typed text. On entry I call Carica() through RunShowingErrors, but only when the grid is not modified, so a reload never overwrites pending edits. A test should pin down three things: a save on leaving, staying on the page after a failed save, and a fresh reload on entry.